Reading the run file from a cached manifest loads the whole file into memory and builds a full Qt JSON document only to fetch one top-level string. For manifests listing a hundred thousand files this wastes time and memory. It should read the key without holding the tree, with the same results as before.

Today D7XLibraryMgr::ReadRunFileFromManifest opens the cached manifest, calls readAll, parses it with QJsonDocument::fromJson, and takes KeyRunFile from the root object if it is a string. Malformed JSON or a non-object root gives an empty object and so an empty result. The manifest reader already streams these files through rapidjson with HashingFileStream for Manifest::Parse, so I can reuse that stream. I'll declare a small reader in its header that drives a SAX handler. The handler tracks nesting depth, matches the key only at depth 1, and overwrites the value on each match, so a repeated key keeps its last value, which probably matches Qt. It rejects a top-level array, respects kNestingLimit, and treats parse or read errors as empty, as fromJson did.

The library manager then calls the new function, and its QJsonDocument and QJsonObject includes can go. The test should cover a plain key beside a nested one of the same name, escapes and \u sequences, a repeated key, a non-string value, a key found only in a nested object, an absent key, an array root, truncated input, and a missing file.